Query building reads the connection's backslash-quoting mode more than once per statement. Python adapters run between those readings and may change the session or close the cursor, so one statement can end up escaped under one mode and formatted under another. In executemany's pipelined path, statements of one page can likewise disagree with each other. Each statement, and each page, should use a single consistent quoting mode. Execute should also notice a cursor closed by an adapter during interpolation. Finally, executemany should leave rowcount unchanged when it rejects its arguments or is called on a named cursor.

Today `curs_interpolate` passes the statement and vars to `_mogrify`, which calls `curs_backslash_quotes(curs)` itself. It then hands the converted arguments to `_torva_curs_merge_query_args`, which calls `curs_backslash_quotes(curs)` a second time for `Bytes_Format`. Between those two readings, `_mogrify` runs the adapters, and those are arbitrary Python code. An adapter can change the session setting behind the quoting mode, or close the connection, so the escaping done during conversion and the formatting done at merge time need not agree. That is the core problem: one statement should be built under a single reading.

My fix is to read the mode once and pass it down as a `bool`. `_mogrify` and `_torva_curs_merge_query_args` both gain a `backslash_quotes` parameter and stop reading the session themselves. I keep the existing three-argument `curs_interpolate` as a thin entry point. It returns the statement untouched when there are no vars, so the session is not read at all in that case; otherwise it reads `curs_backslash_quotes(curs)` and calls a new four-argument overload. The overload repeats the `vars` check, because executemany calls it directly. The alternative of caching the mode on the cursor would outlive the statement it belongs to. Keeping the value on the call stack ties it exactly to one build.

executemany's pipelined path needs a wider scope than one statement. A page's statements are all built before anything is sent, so nothing the server does can change the mode mid-page, and one reading legitimately serves the whole page. I compute it once before the loop as `together && curs_backslash_quotes(curs)`, which avoids touching the session when nothing is sent together. The non-oracle branch is probably only reached in together mode, but I should confirm that; otherwise that branch would be built with `false`. Then I pass it into the four-argument `curs_interpolate`. The overload has to be declared wherever `curs_interpolate` is declared, since the three-argument version calls it before its definition. Any other caller of `_mogrify` or the merge function, such as a mogrify method, probably needs updating too.

The adapters also raise a second hazard in `_torva_curs_execute`. After interpolation the code goes on to use the cursor, for the named-cursor DECLARE and for sending. If an adapter closed the cursor meanwhile, that proceeds on a dead cursor. So right after `curs_interpolate` succeeds I check `curs_check_closed(curs)`, and on failure I reset `statement`, so the existing null-statement error path takes over with the exception already set.

Separately, executemany sets `curs->rowcount = -1` before it has parsed its arguments or rejected a named cursor. A call that fails those checks therefore wipes the rowcount of the previous execute, although nothing ran. I move the reset to just after the named-cursor rejection, so only a call that actually proceeds clears it.

Tests should pin down several behaviours. An adapter whose quoting method flips the session's string-conforming setting must produce a statement escaped consistently with one mode, both in execute and across a pipelined executemany page. An adapter that closes its cursor during execute must produce the closed-cursor error rather than a send. After a successful execute, calling executemany with wrong arguments, or on a named cursor, must leave the earlier `rowcount` intact. Plain execute and executemany without vars must behave as before.